When an OBJ file has several objects declared with `o NAME` lines, the reader throws those lines away like any other ignored statement. The whole file becomes one anonymous mesh, and the object names and boundaries are lost. The importer and the checker should keep the file's objects, in file order and under their names, so that each object can be brought in separately and written back out with its name. A name with nothing after it in the file should not produce an empty object, and an OBJ file with no `o` lines should still load as before.

At present "o" sits in the `ignored_statement` table next to "g", "s", "usemtl" and the rest, so `skip_statement` consumes it. The mesh keeps every polygon but has no record of where one object ends and the next begins. The other parts of this work (loading a file into several objects for the host, writing `o` lines or object comments) need the reader to fill `mesh_.objects`. Each entry is a name and `first`, the index of that object's first polygon. So "o" comes out of the ignore table and gets its own branch next to the "f" branch, calling a new `start_object`.

For the name I take the rest of the line after the leading blanks. It stops at a newline or `#`, and trailing blanks are trimmed. Then I rewind `p_` to where the name starts and let `skip_statement` do the normal end-of-statement handling, so that line continuations and line counting stay the same as for every other statement. Names can contain spaces, so I do not tokenize.

The awkward cases are about empty objects. If polygons come before the first `o`, they need an object of their own. In that case I insert an unnamed entry starting at 0 before the new one. If the previous object has not received any polygons yet (two `o` lines in a row), I overwrite its name instead of adding a zero-polygon object, so the latest name wins. After parsing, a trailing object with no polygons is dropped, but only when more than one object exists. Keeping a lone entry means a file holding only `o foo` still keeps its name. The writer's check requires `first` to start at 0, to strictly increase, and to stay below the polygon count unless there are no polygons at all, and this keeps every case within those rules. A file with no `o` lines leaves `objects` empty, and callers probably treat that as a single object.

Tests should cover several things. A file without `o` should give empty `objects`. A name with inner spaces, trailing blanks and a trailing `# comment` should come out trimmed. Faces before the first `o` should produce an unnamed object at 0. Consecutive `o` lines should keep only the last name. A trailing `o` with no faces should be dropped. A file holding only `o name` should keep one object. Finally, reading, writing and reading again should give back the same boundaries.